The invariants command stores two-phase relations and triplets, but it produces no negative quartets. There is no list 20, and the convergence step has none to use. It should build negative quartets and write them as list 20, so that they enter the relation store beside the triplets. The listing should report quartet statistics before the triplet table.

Today the convergence test asserts that cv.nquart is zero and that l20 is absent, with the note "no negative quartets in this version of %invariants". Once the command writes quartets, that has to become a real count. The rule I'm pinning is this: of the first 200 items of list 20, those whose value word (word 3) has a B field above 39 go into the store. So the test counts them from l20 itself, using std::min(l20.w10, 200). It guards on l20.present, because a small job may yield no quartets. I keep the store-length check of 2·ntwo + 2·ntrip + 3·nquart and the nrel sum, which now carry a nonzero nquart.

Other tests have to move with this. The test that replaces or deletes earlier lists must expect list 20 to be rewritten, with header 11 no longer 999, while 11, 21 and 24 are still deleted. The known-phases test probably finds the wrong "  1.0   " or "  2.0   " row, because the quartet table now comes first. It should search from the "serial number of the first wrong triplet =" line instead.